The CLI reads and writes configuration files differently from how the program itself does. For example, file-name settings are not stored relative to the data directory, and some settings are not bound at all. The `--config`, `--hardware`, `--set` and config-save paths should go through the same configuration the program uses, so files round-trip consistently.

Today ApplySettings takes two ConfigWalk objects, software and hardware. It loads the given files into them with Load and then runs each --set assignment through ApplyAssignment. Each caller builds its own walks. LoadProgramSettings binds the stimulus, acquisition, tracking and audio settings by hand. The config command uses bare walks and saves them directly. Neither caller passes a data directory, so relative file names never resolve. Preferences and folders are not bound either.

I'll make ApplySettings take a ProgramConfiguration instead. Files are read through SoftwareConfig and HardwareConfig with WalkDirection::kRead. Assignments go to configuration.Software() and Hardware(). The UsageError on a refused assignment stays as it is. Both callers then build the configuration with ConfigurationOf, and the config command saves through the same object with kSave. The header changes its include and signature to match. A test should pin down that load-then-set ordering still holds, and that a data-relative file name round-trips through --config and the saved output.